The box that shows a loaded text is today a bare editor that callers have to configure themselves; the main window, for one, switches off line wrapping by hand. I want that box to be its own widget that holds the editor and sets itself up. Text analysis, file opening and the comparison dialog should work with that widget, so the loaded-text box can grow without touching each caller.

TextAnalysis now takes a PlainTextBox*. It parents itself to that box through QObject(box) and connects the box's textSet signal to analyseNewText and its edited signal to noteEdit. A typing pause of typingPauseMs then triggers current(). The main window builds that PlainTextBox directly and sets NoWrap on it, and openTextInto, the comparison dialog and LoadedTextWindow::loadedTextBox all pass the editor type around. I am putting a wrapper widget in its place that owns the editor and exposes it through editor(), rather than subclassing PlainTextBox further, so it can later hold more than the editor. The wrapper has to re-emit textSet and edited from its inner editor, otherwise the analysis stops hearing about edits. It should probably also apply the no-wrap setting itself, since the main window no longer does.

The analysis, openTextInto and readInto, the comparison dialog's two boxes, MainWindow, LoadedTextWindow and the concordance's textBoxShowingText all switch to the wrapper type. The concordance still needs the editor itself for selecting an occurrence. The object name "textBox" moves to the wrapper, so tests have to reach the editor through editor(). The tests should confirm three things: opening a file still triggers analysis at once, typing in the inner editor still leads to reanalysis after the pause, and "show in text" still selects the word.